When a send fails or is cancelled partway, the files it never got to upload are simply forgotten. Nothing keeps them, and the history cannot say which later send was a retry of which. Users want the unsent files kept so a later "Re-send unsent files" can finish the job. The history should record re-sends as re-sends, tied to what they finished. It should also note stray files found in the working folder that no send accounts for. History files written by the current version must keep reading correctly after the update.

Today each history line has eleven fixed fields, starting with the format version "1", then four fields per file. The eleven are version, time, outcome, before-save flag, document, first and last page, server, milliseconds, error and file count. `ParseSendRecord` rejects any line whose first field is not "1", or whose field count is not exactly `kSendFields + files * kFileFields`. A record has no way to say what kind of send it was, or which pending batch of unsent files it created or worked off. The session code that will keep unsent files as batches and re-send them needs both facts stored, so the line format has to grow.

I'll add two fields, the kind as a word from send, resend or leftovers, and the batch id escaped like the other text. They go right after the file count, before the per-file groups. That keeps indexes 0 to 10 the same for both formats, so one chain of checks can read either. Only the start of the file loop moves, from a constant to `sendFields`. Putting them after the files would mean counting past a variable-length tail. I'll bump the version to "2" rather than guessing the format from the field count. Old and new lines do differ by two fields modulo four, but leaning on that is fragile, and the version field exists for exactly this. Lines still starting with "1" are read with eleven fields and keep the defaults: kind send, empty batch. Writing always produces version 2. An older build reading a new file would probably drop those lines as unreadable, which I accept.

The pending-batch store needs the same escaping, field splitting and crash-tolerant line reading. So I'll move `Escaped`, `Unescaped`, `Fields` and `ReadLines` out of the anonymous namespace and declare them in the header. I won't copy them. `ReadNumber`, `ReadWord` and the history cache stay internal, so the anonymous namespace gets split around the exported helpers. The comment on tabs and line feeds moves to the header declarations.

`SendSummary` has to tell the new kinds apart. A leftovers record is not really a send. Its line says how many files were found in the working folder that no send knows of, and the text after "they go after" comes from `record.error`. A re-send gets a "re-send " prefix before its outcome word. I'll also add an optional `note`, printed in brackets after the outcome when it is not empty. It defaults to empty, so existing callers stay as they are.

Some edge cases. `FormatSendRecord` indexes `kKindWords` by the enum value, so the word table must stay in the same order as `SendKind`. The version check must not touch `f[0]` on an empty line, so the "first" test guards with `!f.empty()`. A v2 line whose batch field fails to unescape, or whose kind word is unknown, is dropped like any damaged line. Elsewhere, the page-outcome logic should treat a re-send that carried none of a page's files as saying nothing about that page. The header needs `<string_view>` for `Unescaped`.

Tests should pin down these points. A round trip of each kind with a batch id that contains a tab and a line feed comes back unchanged. A hand-written version 1 line parses with kind send and an empty batch. A version 2 line with an unknown kind word, or with too few fields, is rejected. An unknown version is rejected. For the summaries: the "re-send " prefix, the bracketed note, no brackets when the note is empty, and the wording of the leftovers line.